The wire vocabulary is missing some request kinds that clients use with provider datasets. A client cannot ask what parameters a provider's dataset takes: their names, directions and field types. It also cannot send a coded list of parameters and get a parameter list back. The MetaData request knows metadata kinds only up to StoredProcColumns. The VCL fields, other metadata and trigger kinds cannot be named, so the server answers them as unknown. Today every Provider request fails with "Provider not found". The wire layer needs to carry these requests so the server can answer them properly.

The message type enum stops at Provider (0x18) before the server-to-client block that starts at LoginVerdict (0x81). The kMessageTable rows mirror that enum. There is a Provider struct that carries a request id, a provider name and a ParamList. I want to add two request types. The first asks for a provider dataset's parameter description and needs only the request id and the provider name. The second is a coded parameter list. It carries an id and a ParamList, and the server answers with a parameter list of its own in ResultEnd's params. The natural codes are 0x19 and 0x1A, which fill the gap right after Provider. Both table rows get kRequest, so they go through the same request dispatch as the others.

The metadata kinds are plain constants in a namespace, not an enum, so I can extend the list with VCLFields = 11, OtherMetaData = 12 and Triggers = 13. The constants never constrain the kind byte itself: any quint8 still goes over the wire, and the server decides what an unknown kind means. The handler tests will pin that behaviour down. Each known kind should answer with its own columns, and 0, 14 or 200 should answer a single "Default" column.

Each new struct also has to be handled elsewhere. The serializer's Fields::of needs overloads that list the fields in declaration order: requestId and provider for the first, and requestId, id and params for the second. The request handler has to drop its blanket "Provider not found" reply. Its visitor should dispatch Provider, ProviderParams and CodedParamList to real handlers. The aborted-transaction refusal should send Error for Provider and CodedParamList. The client session needs send helpers that leave requestId at 0 for sendRequest to fill in. I keep the defaulted operator== on both structs, as the other messages have, because round-trip tests compare with it.

A test should round-trip both new messages through encode and decode, including an empty ParamList and a negative id, since that field is signed. It should also check that both type bytes decode to the right alternative and that the table names match.